The panel composition step of the bus wizard shows its row captions (Frontal, Lateral, Traseiro, Auxiliar, the four lateral-auxiliary rows and the three internal ones) and its "Marcar Todos" / "Desmarcar Todos" buttons in Portuguese only, whatever language the user has chosen. The group boxes inside each row probably also keep a fixed title. A Spanish or English user gets a half-translated screen next to steps that are already translated. These texts should follow the selected language, the same way the step title and the Avançar/Retornar buttons already do. They should also update whenever the form reloads its texts.

Today TFrm_ComposicaoPaineis builds one LinhaComposicao per entry in kDescricoes. Each entry carries a literal Portuguese caption in its legenda field. The constructor turns that caption into a QString with fromLatin1 and passes it to the row. The two bar buttons get their text at creation from QStringLiteral("Marcar Todos") and QStringLiteral("Desmarcar Todos"). CarregarTextos already exists and sets mPanel1, mBtnAvancar and mBtnRetornar through KeyText, so the form already has a place that runs when the language matters. The row captions and buttons simply never go through it. That is the whole cause: the strings are fixed at construction and never looked up.

My approach is to swap the literal in each descriptor for a translation key and keep the table as the single description of the rows. I rename the field to chaveLegenda so nobody mistakes it for display text. The keys are COMPOSICAO_FRONTAL, COMPOSICAO_LATERAL and so on through COMPOSICAO_INTERNO3. I could instead translate in the constructor and drop the caption there. But then a later language change or text reload would leave stale text, and the other screens in this wizard set their texts in CarregarTextos. So the constructor passes an empty QString as the caption, and CarregarTextos fills it in. The button setText calls move there too, using COMPOSICAO_MARCAR_TODOS and COMPOSICAO_DESMARCAR_TODOS.

LinhaComposicao needs a CarregarTextos(const QString& legenda) to receive the text. It sets the caption on its check box, mCaixa. It also titles its model and size group boxes from MODELO_PRINCIPAL and LINCOL_PRINCIPAL. That file will need to include qtext.h for KeyText. The caption is passed in rather than looked up inside the row, because the row does not know which key it belongs to; only the form's table does.

The loop in CarregarTextos indexes kDescricoes by the same position as mLinhas. This relies on the constructor pushing exactly one row per descriptor, in table order. It does, since mLinhas is filled only by that loop. I still want to confirm nothing else pushes into mLinhas. CarregarTextos must also run after the rows and buttons exist. Otherwise the loop finds no rows and mButton1 and mButton2 are not yet created. I need to check where the constructor calls it relative to the row loop and the CriarBotaoBarra calls. The new keys must exist in every language table. A missing key would probably show up as empty or as the raw key, which is worse than the old Portuguese.

The bus screen TFrm_Onibus is moving the same way, replacing literal hotspot hints with DICA_* keys applied in its own CarregarTextos. The panel frame's alignment menu actions are also now created empty for later texts. This form follows that pattern, so the wizard stays consistent.

A test should open the composition form under each language (0, 1 and 2). It should check that each check box, found by its object name such as CheckBox4 or CheckBox11, carries the translated caption for its position. It should check Button1 and Button2 the same way and check the group box titles. It should also confirm that reloading texts after a language switch updates them all, rather than keeping the text from creation.